A solver's equation can call a solver whose equation slot leads back to the outer equation, for example SOLVE or EQ2D on its own slot. Today that recursion runs until the stack runs out. Separately, SOLVE at its 10,000-step limit with a pole in every step can take seconds on a long equation. Each entry's evaluation work should be bounded. Runaway nesting or excessive work should end the entry in error 1, whatever the intermediate solver makes of the failures. Short legitimate cases must still reach their answers. Ordinary evaluation should also get cheaper.

Right now EvaluateWith checks the error code, builds an Evaluation and runs it. Nothing counts how deeply it has been re-entered or how much work one entry triggers. The solvers call back into the evaluator through apply_. If slot 1 holds "{214}(1{29}0,2)-x" and the entry solves slot 1, each evaluation starts another SOLVE on the same text. That recursion stops only when the stack does. The other problem is cost without recursion. SOLVE at 10,000 steps with a pole in every bracket evaluates its equation about 210,000 times, so a long equation turns one entry into seconds of work.

I want two limits, both kept as file-level state in EvaluateWith. The first is a depth counter held by an RAII guard around the Evaluation, so it unwinds on every return path. Legitimate nesting is at most three levels, a solver inside a solver's equation. I set kMaxEvaluateDepth to 8. It stays low because each abandoned level still finishes its own scan. The second is a work budget, reset by the outermost call. Every call subtracts its token count plus one, so even empty strings cost something. kEvaluateBudgetBytes is 5·512·1024. That lets the 210,000-evaluation pole case run with an equation of up to about 11 tokens, and a smooth equation evaluated some 20,000 times can have about 130. Once either limit trips, an abandoned flag makes every later inner call fail at once with kErrUnknown.

The key edge case is a solver that swallows its inner failures and reports its own notice, or a wrong root. So after the guarded run, the outermost call sets kErrUnknown again whenever abandoned is set. The entry then ends in error 1 no matter what the solver did in between. A per-call depth check alone would not give that. Both the budget and the flag reset at each outermost call, so the next entry starts fresh.

While I'm here I'll cut the evaluator's fixed cost, since the budget makes each evaluation's price visible. ArgumentLists is cleared for every Evaluation, yet most strings never use argument lists, and zeroing sixteen lists is a large share of the time. I'll make it a std::optional that is created on first write through Lists(). Reads before that, which means apply_ in ApplyPrefixes, get a static all-zero NoLists(), the same as a fresh list would read. The kOpArgumentMark and kOpComma paths go through Lists(). The per-byte OperatorNumber, OperatorPriority and IsFunctionToken calls in the scan can become tables built before main in a ByteKinds struct. PriorityOf falls back to OperatorPriority outside 0..kOperatorTokenCount, so any unexpected operator value still behaves as before.

The nesting limit and budget should take effect for every caller, because they live in EvaluateWith rather than in the solvers. The solver code probably needs no change, but whether something else calls EvaluateWith expecting unlimited depth still needs a look. The global counters assume single-threaded evaluation, which I believe holds.

Tests should cover self-referencing SOLVE, SOLVE with a step given, and EQ2D on their own slot, each ending in kErrUnknown with value 0. A short pole-only equation under SOLVE at 10,000 steps should still give the no-solution notice. A 61-term version of it should give error 1. The next plain entry, "1+1:", should evaluate without error, which proves the budget resets per entry.